Test scripts cannot close the game and start it again within one run. That blocks checking anything that should survive a restart, such as saved settings, records or whether the menu music comes back. Scripts need a "restart" command: the game exits normally, then starts fresh with the same settings, and the following commands act on the new run.

Today the harness main calls gameMain once and then calls programEnded, which returns nothing. programEnded only records programHasEnded and the exit code and notifies waiters. After that, finish waits for the script's end. Nothing lets the program thread run the game again.

My plan is to have programEnded return whether a restart is wanted, and to have main loop on that result. The loop resets window::Component::setExiting(false) so each run begins like a fresh process. The script thread closes the window, waits for the end, and rejects a nonzero exit. It then clears window, canvas and leftHeld, resets programHasEnded, and releases the game thread through a restartReady flag on the same condition variable. I prefer two flags over reusing programHasEnded so each handshake stays explicit. The game thread must wait under the lock, so I switch from lock_guard to unique_lock. A test should restart and then check that wait_ready and sprite commands see the second run, and that a failing exit code fails the restart.